The detection-action tests assume a POSIX system, so they cannot build or pass on Windows. They pull in <csignal> and expect a killed child to report SIGKILL. They build quarantine paths by gluing on "/" and expect the quarantine status message to end the folder with '/'. They expect the English "No such file or directory" text for a missing file. They also create directory symlinks without checking that links can be told from folders. The same tests should run on every supported system and check the same behaviour, with each system's separator, error wording and link support taken into account.

Several of these tests hard-code Linux facts. The delete test expects the leftover row to read "Not removed: No such file or directory", which is the glibc wording of ENOENT. Windows reports a missing file with different text. The test that ends a running program compares the child's end status to SIGKILL from <csignal>. The quarantine tests build file names with quarantine + "/tool.exe_vir" and similar, and the fixture builds its folder from quarantine.path() + "/Karantina". The status check expects "...folder '<path>/' ...", which matches the old tindakan code. That code only checked ends_with('/') and otherwise added "/".

The production side is changing so that folderText ends in platform::kPathSeparator and treats any separator that platform::isPathSeparator accepts as already present. The tests have to follow it. I'll add a small helper, shownFolder, that appends kPathSeparator, and use it in both status checks. That includes the case where the quarantine folder is really a file and the status reads "0 Virus has been removed to a folder ...". I won't write '\\' under an #ifdef in each test. One helper keeps the expected text tied to the same constant the code uses.

For the missing-file message, I won't list each platform's wording. I'll ask the platform layer for it directly: open a FolderHandle on the temp dir, call platform::deleteFile on a name that never exists, and take its message(). That gives exactly the text the delete path gets back when the file is already gone, whatever the system and locale. The comparison then tests the "Not removed: " prefix and passes the reason through unchanged, instead of pinning a libc string. One risk is that the real failure comes from a different call than deleteFile. That would give different text, so I should check that the delete action reports the deleteFile error.

For the killed child, SIGKILL doesn't exist on Windows. I'll compare against testsupport::kChildKilled from a new LinkSupport header, which says what the child helper reports for a forced end on each system. The same header declares linksAreVisible(). On POSIX it simply returns true. The two link-swap tests, "FolderSwappedForALink..." and "...WhileActing...", need a directory symlink that the walker sees as a link. On Windows, creating one may need privileges, or it may end up looking like a plain folder. When links can't be told apart, those tests now GTEST_SKIP with a reason rather than fail for the wrong cause. While I'm in there, the rename-then-symlink pair is repeated, so I'll move it into a swapForLink(name, target) fixture method. The beforeAct lambda then becomes one line.

Paths go through TempDir::file, both dir.file("home/Karantina/...") and quarantine.file("Karantina/eicar.com_vir"), so the temp-dir helper decides how to join them. I still need to confirm that TempDir::file accepts forward-slash relative parts on Windows. Read and exist checks should keep working there, because Windows accepts '/' in paths. The status string is different: it has to be built from the quarantine string exactly as it was passed in, plus the native separator.

What the tests must still pin down stays the same: the move order and "(2)" naming, never replacing an earlier quarantined file, the handled and failed counts, the leftover row text, and that the checked file is the only one touched after a link swap. The other test files get matching native-path and JSON-escape fixes. The reporter's isTarget also moves to kPathSeparator, so folder targets given with a trailing native separator still match.